Every start parses each Bible dictionary's XML again from scratch, which is slow. Bible translations already avoid this with a parsed cache that is memory-mapped on later starts. Dictionaries should be cached the same way, so that loading them is quick. Tests must be able to keep their own dictionary stores free of any cache.

Right now `loadFromFile` opens the dictionary file and reads it all. It runs `parseEntries` into `entries` and `aliases` and marks the dictionary loaded, and it does this on every start. The Bible side already has a mapped cache. I'm pulling its shared pieces (stamp, header, paths, default folder) out into a common cache-file layer, so a dictionary cache can reuse them. I won't duplicate them. The header needs a cache folder setting and a way to keep the mapping alive. Entry texts will point into the read-only mapping, so `Dictionary` gets a `std::shared_ptr<const void> storage`. Every copy of the dictionary in the `QMap` shares it, and the unmapping happens only when the last copy goes away.

Test stores built with the plain constructor get no cache. `instance()` sets `m_useDefaultCache` so it uses `DictionaryCache::defaultFolder()`. That lookup is done late, because the location depends on the application name, which may not be set yet when the store is built. `setCacheFolder` turns that default off, and an empty folder disables caching. The stamp is taken before the parse, so a file that changes while being read gets a new stamp next time. Broken files are never saved to the cache. After a successful save I reload from the cache, so the texts live in mapped pages rather than on the heap. Tests should pin down four cases: a fresh store writes no cache, an edited file is parsed again, a broken file is never cached, and mapped texts stay valid after the dictionary is copied.